When an outline point number is above 999999, the outline (.BND) file is still written. Other programs read each number from a fixed six-column field, so a seventh digit gets misread. Saving should refuse such an outline with a clear error that names the limit and the file. It should also not leave an older .BND beside the document just saved.

WriteBndFile caps the vertex count at kIndexListMaxVertices, then opens a TextFileWriter and writes each outline number. Nothing checks whether a number fits its six columns. With a million points, an outline number can reach seven digits. The file would then look valid but be misread by other programs. Clamping or truncating the number would silently point at the wrong vertex, so refusing is the only honest result. I scan g_outline[1..n] before the writer is opened, because opening probably empties or creates the file. On the first number above 999999, I show an error built from the limit and path.string(), then return -1.

The edge case that matters is an older .BND left from an earlier save. It would give the freshly saved document an outline of other points, so on refusal I remove the companion with RemoveCompanion. The test should cover both sides of the limit. An outline ending at 999999 must write without any message and read back with that value. One ending at 1000000 must give exactly one message that mentions 999999 and big.BND, and must leave no big.BND behind.